Scheduled clean-up runs happen silently under the systemd timer. Unless the user reads the journal, they never learn that spam was deleted or that an account needs their attention. Scheduled runs should raise a desktop notification in either case. This should be on by default, and users should be able to see or change the choice with a "notify on|off" command. A manual run should stay quiet unless the user asks for notifications.

Today the CLI's main file maps command names to handlers. It also keeps a set of commands that hold the working folder for the whole run: the ones that talk to a server or write working files, which include "run". The usage text for "run" lists only --dry-run, --band and --max-share. Nothing tells the user about the outcome beyond stdout, stderr and the exit status.

The notification logic itself lives in the run command's own file. When --notify is passed, that file checks the notify setting and whether a session bus exists. It then sends the notices and remembers what was already told. This file therefore needs the new usage lines, "run" gaining [--notify | --no-notify] with a note that the timer passes --notify, and a new "notify [on|off]" entry that says it defaults to on. It also needs CliNotify registered in the command table. The timer's unit from "schedule install" probably has to pass --notify, and that still needs a look.

I deliberately keep "notify" out of holdFolder. It only reads or writes one small setting, like the journal's keep-days and "method", which take the folder by themselves. I update the comment to say so rather than making notify hold the folder for its whole run. Tests should cover three things. "notify" with no argument prints the current state. "on" and "off" persist it. Any other argument is rejected with the usage. "run --no-notify", "notify off" and a missing session bus should each suppress notices without changing the run's exit status.